In PowerPoint 97–2003 decks, slide text whose bullets come from the slide master shows no bullets in the document model. Body placeholders normally leave bullet on/off and the bullet character to the master. The reader only honours what a paragraph's own style sets, so most bulleted slides come out as plain paragraphs. Slide paragraphs should take whatever their own style leaves open from the slide's master, and then from the document's default text styles. This should also work for slides on a title master, which uses its main master's styles, and for text with no style record at all.

Today each slide piece carries the paragraph styles read from its own style atom. Assemble hands those to AppendParagraphs as they are. The header's own description says it plainly: what a run leaves to the masters stays unknown. The reader never learns which master a slide uses. For the slide atom it only reads the notes id at offset 16, and the master list's persist atoms are skipped. So there is nothing to inherit from. I need three pieces: which master each slide names, where that master sits in the stream, and the text styles of the masters and of the document environment.

For the slide's master, I read the first 20 bytes of the slide atom. The master id is at offset 12 and the notes id stays at offset 16. Each is taken only when enough bytes are there. For the masters themselves, the skipped list path already sees slide persist atoms. When a deck model is being built, I read each atom and keep its persist id and its slide id at offset 12 in masters_. The document's defaults are TxMasterStyleAtoms inside the Environment container. I read those in the document pass into documentStyles_, capping the read at a few kilobytes, which is plenty for five levels.

I don't want to parse every master eagerly in the main walk. So before Assemble I resolve the styles of each slide's master lazily. I look up the persist offset, seek there, and check that the top record is a MainMaster or a Slide container. Then I walk only its direct children: style atoms for a main master, or the slide atom of a title master. A title master names its main master the same way a slide does, so it copies that master's styles. I allow one hop only. I store the result before reading, so a master that names itself, or a chain of them, ends rather than recursing. Each child costs a record from the budget, and each master's styles are charged to the model budget. An id of 0, or one not in the list, gives no master. The same happens for a persist offset that is missing or a top record of the wrong type. In those cases only the document styles apply. masterById_ keeps the first master of each id. Doing this before Assemble matters because Assemble is const and only looks the styles up.

In Assemble, a helper copies the piece's styles and pads them to the paragraph count, counted as carriage returns plus one. That way a piece without a style atom still gets every paragraph filled. It then calls InheritFromMasters with the slide's master first and the document's styles second. Fields the paragraph already sets must win. Per the header, the centred and other body types fall back to body, and centred title falls back to title. Those mappings live in the other file, along with ReadMasterTextStyle's layout rule: types from 5 on tag each level, the rest run from level 0.

Other edge cases: a truncated atom yields fewer bytes, and I guard offsets against that. The inheritance is only done when targets_.deck is set, so plain text extraction is unaffected. Seeking the stream after the main parse is fine because nothing reads sequentially after it.

The test deck should pin down several cases. A body paragraph that leaves everything to the master gets level 0's en dash. Level 1 gets a bullet with no character, which should show as "•". Level 2 gets none. A paragraph that sets its own bullet flag or character keeps it. A centred body gets its own level-0 character "x". A plain text box falls through to the document's ">". On the title-master slide, the body with no style atom still gets the main master's bullet.